A layer can only draw its frame image straight into a target image. Anything else that needs to know what a layer would draw at a given frame, and through which matrix, has no way to ask. This likely includes a separate frame renderer. That code would have to duplicate the tween, frame-in-force and pivot/parent-matrix logic. Expose this as a query, so rendering paths stay consistent with normal drawing.

Right now DocumentLayer::drawFrameImage picks the image in one pass. In tweening mode, when frame 0 has no image or its image can tween, it builds a tweened image through createTweenedImage. Otherwise it uses frameImageInForce(resolveFrame(frame)). It then builds the matrix from transformAtFrame with the image centre as pivot, premultiplies parentMatrix when one is given, draws, and deletes the tween. The selection and the matrix are fused with the drawing. A caller that wants to draw differently, for example a renderer that composites layers itself, cannot reuse them. I'll split out a virtual query, frameImageToDraw. It returns the image, or null for nothing, and writes the matrix into an out parameter. I'd rather not copy the logic, because copies drift.

Ownership is the tricky part. A tween is made per call, so I hand it back through a FrameImageData** that the caller deletes after drawing. It is always set, to null when nothing was created, including the early return for zero frames. drawFrameImage then becomes a thin wrapper and behaves as before. DocumentLayerMaster overrides drawFrameImage as a no-op, so it must also override the query to null out *tween and return null. Tests should pin down four things: the matrix matches what drawFrameImage uses, with and without a parent; tween mode returns a non-null *tween; non-tween mode leaves it null; and the master returns nothing.